Add a "Perceptual" palette beside CB, BW and User. Picking it should recolour the display right away. It should also be kept across a restart. Today a stored palette value outside the three known choices is read back as CB, so this choice would be lost. Older settings files must still load and save unchanged.

ApplyRecord reads the palette field with OneOf, which accepts only ID_PALETTE_CB, ID_PALETTE_BW and ID_PALETTE_USER. Any other value falls back to d.paletteId, the first-start default. Even if the dialog lets the user pick the new palette and FillRecord writes its id, the next start would quietly turn it back into CB. So the accepted list needs ID_PALETTE_PERCEPTUAL too. I keep the plain list in OneOf rather than switching to a range check, because that matches how the other fields here are read. The dialog model widens its Between bounds to ID_PALETTE_PERCEPTUAL. That probably relies on the ids being consecutive, and the tests suggest 1046 to 1049.

Tests should pin down several things. The record keeps its 17476-byte size. The perceptual id is stored at offset 824 and read back. Only the palette bytes differ from a record holding CB. Older records with 1046 to 1048 are written back byte for byte. Values such as 1045, 1050 and -1 still fall back to CB.